The Wine export benchmark times a bare walk through our registry port, a walk through RegistryProvider, and a full export, but it has no floor to measure them against. When the port walk looks slow next to Wine's "reg export", I can't tell whether the cost is in our port or in advapi32 under Wine itself. I want the benchmark to also time the cheapest possible plain-advapi32 walk of the same branch. It should run alone on request, be reported beside the other medians and ratios, and emit a machine-readable line the script can pick up.

Today Run either does one selected job (walk or export, chosen with --only) or loops over the repeats. The loop times PortWalk through the RegistryPort, ProviderWalk through RegistryProvider, and the backup-mode export, then prints medians. It also prints one ratio checked against kWalkTarget (export over the port walk) and one informational ratio (export over the provider walk). Every number depends on our own layers. If the port walk is, say, several times slower than I expect, nothing in the output says how much of that comes from advapi32 under Wine and how much from our wrapping.

So I want a reference walk that goes straight to advapi32 with as few calls as the API permits. RawWalk opens each subkey relative to its parent's HKEY rather than by full path from the root, using KEY_READ | KEY_WOW64_64KEY. It makes one RegQueryInfoKeyW per key and uses the subkey and value counts to bound the loops, so no call is spent on the final "no more items" answer. It reads each value's data during RegEnumValueW, so there is no second query per value. The name and data buffers come from the maximum lengths the info query reports: names get one extra character, and data gets at least one byte so data() is never empty. I collect the subkey names before recursing, then close the handle once the children are done. Recursing inside the enumeration loop would interleave opens with enumeration on the same key, and that is not what I want to measure.

This deliberately bypasses the port, so the benchmark has to include the win32 platform headers (Win32Registry.h, WindowsApi.h) directly. I'll note at the include that this is only a benchmark reference. Win32Registry::RootHandle supplies the root HKEY. The path goes through Utf8ToUtf16 and is copied into a std::wstring, which works because wchar_t is 16 bits on Windows.

There are some edge cases. A key that won't open, or whose info query fails, counts as unreadable and is skipped, the same way the other walks tolerate unreadable keys. If a value grows between the info query and the enumeration, RegEnumValueW fails for that value, and it simply isn't counted. That is acceptable for a timing reference, but it means the raw totals could differ slightly from the port's. An empty path should open the root itself through RegOpenKeyExW, which is probably fine. The walk keeps one open handle per level of depth, which is fine for the synthetic branch.

Several other things change with it. --only gains "raw", which prints its own time together with key and value counts. The usage text in the header comment and in ParseOptions has to list it, and I still need to check whether ParseOptions validates the --only value anywhere else. In the repeat loop the raw walk runs right after the port walk, and its median is printed next to the others. Two informational ratios are added: export over raw, and port walk over raw. The second is the number that shows the port's own overhead. A "BENCH raw_walk_seconds" line goes out before the existing export line, and bench/wine-export.sh probably needs a look to decide whether it should record it.

For checking, the raw walk's key and value counts under --only raw should match --only walk on the populated branch. PrintTiming is fed the port walk's totals, so a count mismatch would otherwise go unnoticed. The BENCH line format should stay stable for the script to parse. The existing export ratio against kWalkTarget must be unaffected.